When replaying recorded camera streams, a viewer cannot step back to an earlier image once every image of a stream has been read: the reader reports the stream as finished. An image requested by its index should still be served, so scrubbing backward keeps working after the end is reached.

In ReadCameraLocked, the first check compares camera.readCount with record.frameCount and returns -2 whenever every image has been read. It does this whether the caller asked for the next image or for a specific frameIndex. After a successful read, readCount is simply incremented. So once a stream has been read through, a viewer that seeks back to image 3 gets "end of stream". Reads by index also move the counter in a way that has nothing to do with where the caller actually is.

I'll treat frameIndex != kNextCameraFrame as an explicit request. The exhausted state will then reject only sequential reads and out-of-range indices (frameIndex >= frameCount). I considered resetting readCount on a seek, but tying the counter to the position is simpler. After an indexed read, readCount becomes min(frameIndex + 1, frameCount), so a following sequential read continues right after that image. I need std::min, so I should probably check that <algorithm> is included. Tests should cover these cases: after exhausting the stream, an indexed read of an earlier image succeeds; an index equal to frameCount still returns -2; a next-frame read right after an indexed read continues from that image.